The automatic-punch tests for the clock database are longer than they need to be. The helper that inserts clock rows spends many lines on binding each value. Checking that the lookup window is read month first under day-first regional settings sits in its own one-off test, so only one span and one row run under those settings. I want every case of the lookup table to run under day-first settings. The 90-minute exact-span case should become one more row of that table. The table and the row helper should be compact enough to read at a glance, with no loss in what the tests catch.

Today `row` in the `AutoPunch` fixture prepares an INSERT into "Clock Data Table" and binds the card and punch type. For each of the in and out moments it either binds the day and the time of day or leaves the columns unbound, then steps and finalizes. `clear_rows` calls `sqlite3_exec` directly. The table-driven test `LookupFindsTheLatestPunchInTheWindow` runs all its cases under the default regional settings. A separate test, `WindowIsReadMonthFirstWhateverTheRegionalSettings`, switches to `british_english`, sets a 1.5 span, inserts one "BO" row at 10:40 and expects "BI".

The trouble is coverage more than correctness. The month-first guarantee is checked for one window only. Every other boundary case (first and last moment of the window, zero span, rows without an in-moment) runs under month-first settings, where the date string on the 4th of December is never read day first, as the 12th of April. If I set `m_services.regional` to British English once, before the loop, every row exercises the day-first path. The separate test then becomes a table row, "NinetyMinutesAreExact", with span 1.5. Each row probably sets the span itself in the loop, which still needs a look, but since the old test set it explicitly the row form should carry the same meaning.

For the helper I want one small `exec` that runs a SQL string with `ASSERT_EQ(..., SQLITE_OK)` and streams the SQL into the failure message. Both `row` and `clear_rows` then go through it. `row` builds its VALUES text directly: the card as an integer, the type quoted, and for each moment either ", NULL, NULL" or the two doubles. Building text from doubles risks losing precision, and the time-of-day values are fractions of a day where a rounding slip could move a row across the window edge. So I format with `%.17g`, which round-trips any double exactly. I could keep the prepared statement, but it is the bulk of the noise. All inputs are test constants, and the punch types contain no quotes, so direct text is fine here.

One edge case is the absent moment. I still need a `DateParts` value to write the branch compactly, so I default-construct `platform::DateParts{}` when the moment is empty and use it only when a moment exists. I should check that `DateParts` is default-constructible. The buffer starts as ", NULL, NULL" and is overwritten only when a moment exists. Eighty chars is plenty for two 17-digit numbers. I also need `<cstdio>` for `snprintf`. Because `ASSERT_EQ` lives in the void `exec`, a failed insert returns only from the helper, just as the old asserts did inside `row`.

The table becomes denser: `{}` in place of `std::nullopt`, and the multi-row cases wrapped by hand inside `clang-format off/on` so the formatter does not explode them back into one field per line. In "RowWithoutInSortsByItsOutMoment" the other card's row can use `hour_ago` instead of 11:00. Either way it is a newer "BO" for a different card that must be ignored, and `hour_ago` is already in scope.

What the tests should pin down stays the same per row: the next punch type from `value()`, and no messages. On top of that, every row now holds under day-first settings, and a 1.5-hour span includes a punch at 10:40, a little under 90 minutes before now. Dropping the standalone test loses nothing, since its single assertion is now one table row run under the same regional settings.